Two differential tests drive the fast simulation and the reference one phase by phase, and each carries its own copy of the same sequence: start new calls, recount cells, move subscribers, count down calls. On the reference side the per-subscriber move loop is also written differently in the two copies. If the phase order or the phase list changes, one copy can be updated and the other missed, and the tests would then silently check different things. The sequence should be written once and shared by both tests, with their behaviour unchanged.

SeparatePhasesMatchTheReference and WholeStepsAfterSeparatePhasesMatchTheReference each spell out a full step in its phases. On the fast side they call StartNewCalls, RecountCells, MoveSubscribers and CountDownCalls on fast.state. On the reference side they call ReferenceStartNewCalls and ReferenceRecountCells, then ReferenceMoveSubscriber for each index below reference.state.subscriberCount, then ReferenceCountDownCalls. The two blocks do the same work, but one uses a braced loop and the other does not. That kind of drift is how the copies end up out of sync. The step they model is the one a caller makes when it counts down by itself.

I'm putting this in a file-local helper that takes the two SideRun objects by reference, next to the DifferentialOnPath fixture, so both tests can reach it. I'm keeping it a free function rather than a fixture method because the second test is a plain TEST and not part of the parameterized fixture. It needs only each side's state and not the window, so passing the SideRun pair keeps the call sites short. The loop bound has to be read from reference.state.subscriberCount on every check, as it is now. Subscriber count is probably stable during a move, but I should not fix that value ahead of the loop.

The order inside the helper has to stay exactly as it is: all fast phases first, then all reference phases. Each side has its own state, so the interleaving probably doesn't matter, but I'll keep the existing order. No new test is needed. The two existing tests are the check: they must still compare state after every phase-by-phase step, and in the second test after the steps where step % 5 == 4. They should pass as before. If I want extra confidence, temporarily breaking the phase order inside the helper should make both tests fail together.